The promise buttons under each activity tile ("PTP Kept" / "PTP Broken") build their own stylesheet inline from the light theme's colours. The same goes for the DPD stat boxes and the date field. This means the look of these widgets lives outside the theme. It can drift from the rest of the app, and the tests that check disabled buttons and surface colours never see these widgets. I want the slim green and red outlined buttons to come from the app-wide theme like every other button style. Their height, spacing and disabled look should stay as they are today.

Right now smallOutlinedButton takes a raw quint32 colour and writes a per-widget stylesheet. That stylesheet gives a transparent background, a 1px border in the colour, and the theme's buttonRadius. Padding is half of buttonPaddingX, the type is captionBold, the fill on hover or focus is a 10% tint, and disabled uses hintInk. promiseButtons passes theme.success and theme.danger into it and sets the row spacing to a bare 8. All of this works, but it sits outside AppTheme::styleSheet. A per-widget sheet also fights the global button rules in ways that are hard to reason about.

My plan is to move those exact rules into the theme as a new named button style, one variant for success and one for danger. Then smallOutlinedButton only needs to take the style name and call setButtonStyle. It still sets autoDefault off, the pointing cursor, and the fixed height from promiseButtonHeight, which now gets AppTheme::light() passed directly. I'm keeping the helper rather than inlining it, because the height computation and the cursor are not stylesheet matters. The raw 8 becomes setLayoutSpacing with Space::Small. I still need to check that Small maps to 8 so the spacing doesn't shift. I'll also add a short comment on buttonText saying it is the slim buttons' type.

The subtle part is rule order. The global sheet has plain QPushButton pressed, disabled and focus rules. The slim rules must come after the other button rules so that, at equal specificity, they win for hover, focus and disabled. The hover/focus rule should also restate the border, so a focus rule elsewhere can't thicken or recolour it.

While I'm in the theme, the same treatment applies to the DPD stat box (a new surface tinted primary at 4%), the date field's button-that-looks-like-a-field, and a focus ring on check boxes. The theme header's list of style properties needs the new names documented. For tests, the disabled-button test should gain rows for both slim variants, and the surface-colour test should check the stat box fill.